Two header mistakes in texture scripts produce poor diagnostics. First, a script saved with a UTF-8 byte-order mark before UserParams fails with "expected parameter list". Header recovery then gives up on the parameter names, so the body shows follow-on errors for names that are in fact declared. The header should be read as though the mark were absent. Second, when an Input or Output type section lacks its closing ";", the error points at whatever token comes next, often on a later line. It should appear right after the type, with a fix that inserts the ";".

Today `RecoverHeader` takes the last compiler message and, if it is a parameter-list message, calls `RecoverParamList` before `FindBody`. A leading byte-order mark is not a token the compiler expects. So the report is `ExpectedParamList` at offset 0, and none of the header's names count for the body. I only treat it as a byte-order mark when all three hold: the message is `ExpectedParamList`, the current token span starts at offset 0, and `m_text` begins with the three UTF-8 BOM bytes. That keeps the special path from swallowing a real missing-parameter-list error. I add a named size constant so the 3 isn't repeated between the compare and the skip.

The skip itself calls `NextToken` until the token offset reaches or passes the mark's size, stopping at end of text. If it then sits on `TOKEN_USERPARAMS`, I re-run `ParseParamList`. If that parse fails with a parameter-list message, I fall back to `RecoverParamList` as usual. If the token after the mark is something else, nothing more is parsed, and `FindBody` runs as before. I reuse the compiler's own parse rather than writing a second header reader. Edge cases for tests: a BOM-only file, a BOM followed by a malformed parameter list, and a file whose first token fails at offset 0 with no BOM. The last must keep today's behaviour.

For the section semicolon, `Report` already has special placement for statement semicolons in the body. I add a parallel check for `ExpectedInputSemicolon` and `ExpectedOutputSemicolon` outside the body, chained with `||` after the statement case. It places the error at `EndBetween({}, token)`, which is probably the end of the preceding type. It also attaches a `SectionEndsWithoutSemicolon` note naming "Input" or "Output", carrying ";" as an insertion. It returns false for every other message, so normal reporting continues. The error text comes from `MessageText`, which is why I need `messages.h`.

The new diagnostic id and the header declarations for both helpers need adding elsewhere. Tests should pin the error position at the type's end even when the next token is on a later line. They should check the note's wording for both sections, and check that body statement semicolons are unaffected.